The installation check is written straight against POSIX. It looks up the account with getpwuid and geteuid, tests permissions with access(), works out sticky-directory ownership by hand, compares st_dev to spot a second file system, and prints file permissions as an octal mode. That keeps it from building or making sense on Windows, where the rest of the tools are being brought.

The check should give the same findings on Linux as it does today. It should also be able to judge the account, access, renames, file systems and pipe readers on Windows, each in that platform's own terms.

The check file mixes two kinds of logic. One is the judgement of what a finding means: OK, WARN or FAIL, and the sentence shown to the user. The other is the operating-system question underneath each finding. CheckAccount calls getpwuid(geteuid()) and warns for root. The credential, statement, log and export checks all call access() with R_OK, W_OK or W_OK|X_OK and then read errno. MoveRefusal repeats the sticky-bit rule using geteuid and lstat. CheckLogBackup compares st_dev. RefusalReason sorts out why FindWriteTarget refused, using PlantedByAnotherAccount and PlantedInAnotherCase. CheckPipeReaders names the pipe's owner through getpwuid. Octal prints mode bits. None of this carries over to Windows as written.

I want the check's logic to stay in this file and the platform questions to move behind a small set of calls, in a new run/check_system header. Those calls are AccountFinding, MayAccess with MAY_READ, MAY_WRITE and MAY_CREATE_IN, MoveRuleRefusal, OnOneFileSystem, WriteTargetRefusal, PipeReaders and UnopenableTargetText. The CHECK_OK, CHECK_WARN and CHECK_FAIL levels move there too, since AccountFinding has to return one. For permission wording I reuse CredentialPermissionsText from the credential readers, which the credentials tool is adopting as well. On POSIX it still prints "mode %04o", so the credential file line reads exactly as before. I considered sprinkling #ifdef blocks through each check, but the file would then hold two copies of every rule. The credential readers already split into a POSIX and a Windows file, so following that pattern keeps things consistent.

Error reporting needs care. Today each failure reads errno right after access(). MayAccess instead hands back its error through an out parameter, because a Windows implementation will not leave a meaningful errno. In CheckStatementFile the reason is picked in order: the read error first, then the access error, and only then errno. That last case covers a missing file, where errno still comes from the earlier stat. In LogWriteFinding, WriteRefusal and the download-list branch, the error variable now comes from the call itself rather than a later errno read. WriteRefusal also stores the mode as unsigned int rather than mode_t, so the S_IS* tests compile where mode_t is not the natural type. CheckTarget gets its wording from UnopenableTargetText(errno), so each platform can explain a refused target in its own terms.

For the POSIX side I intend to move the removed logic unchanged. That means the root warning text, W_OK|X_OK on the directory for creating a file, and the sticky rule: allowed when the directory is not sticky, the account is root, the directory is the account's, the entry cannot be lstat'd, or the entry is the account's. It also means the ELOOP, planted and case-spelling reasons, and the owner-plus-readers list for pipes. The comment on MoveRefusal changes to point at the system's rule instead of spelling out the sticky bit.

One edge case is OnOneFileSystem. The old test only raised the cross-device refusal when both stats succeeded. The POSIX version probably needs to answer "same" whenever either path cannot be stat'd, or the warning will start appearing where it used to be silent. The unused includes of pwd.h, unistd.h and common/file_trust.h go away from this file. The new header takes the place of the trust helpers this file used to call directly.

Tests should pin the Linux output byte for byte. Running as root should give the account warning. A 0644 credential file should show "mode 0644" and the world-readable FAIL. An unreadable statement file should report its access errno. The sticky-directory backup and cross-device backup warnings should stay the same, and a pipe owned by another account should still list that owner. A Windows build should then run the same checks through the other implementation.